When the competitor asked about in DistaccoDaPosizione has no time, the gap comes back as zero minus the reference's time, which reads as a huge lead. It should give the no-time value instead. At a split it should give no gap when the competitor has not reached the split, not only when the reference has not.

Right now DistaccoDaPosizione computes the competitor's time a and the reference's time b, both through gapTimeMs. At a split (type 2) it returns 0 only when b is 0. Otherwise it cuts both times to the race resolution and packs a - b, using kNoTimePacked only when b is 0. The check is one-sided, so a competitor with a == 0 falls through and gets -b. That is a large negative gap, shown as a big lead. DistaccoTraConcorrenti already gives the no-time value whichever side lacks the time, and the tests expect 240000000 for both 10-vs-50 and 50-vs-10.

The fix is to make both checks symmetric, testing a == 0 || b == 0. For the split case that means returning 0. For the final check it means kNoTimePacked, which I keep after the truncation as before. I considered checking a early and returning at once, but mirroring the existing b handling keeps the two paths consistent. Tests should pin down that a timeless competitor against position 1 gives 664000000 for both classification 0 and 1. At a split, a competitor without the split against a reference that has it should give 0.